The station window class carries a pile of thin accessors (day and month counts, settings, parameters, flags, the SQL connections) that exist only for tests and benchmarks. They duplicate what Station already exposes and clutter the window's interface. The wanted outcome is a smaller window interface, with every benchmark and test still compiling and reporting the same figures.

Right now the window exposes settings(), parameters(), imagesOn(), accessDbOn(), ready(), dayCount(), monthCount(), monthCancelledCount(), sqlCon(), sqlConCat() and sqlConAcesso(). Each one just forwards to m_station.context() or m_station.monitor(), and the header comments them as being for the station's own tests. station() already returns the Station, so callers can reach the same state through it. I'm dropping the wrappers instead of keeping a subset, because any subset would leave the same question open about which ones belong there. With sqlCon() gone, the header also no longer needs the db::Connection forward declaration.

Every caller then has to switch to w.station().monitor().dayCount(), monthCount(), or w.station().context().sqlCon. In this file that means the sector comparison's check and its stderr message. The conveyor, stock, journal and reload benchmarks need the same switch. Other tests may still use the removed accessors, and those need a look. Behaviour should not change. The build is the real check, along with a run where the benchmarks still pass their count assertions.